The query designer window gives no place to keep and edit scratch SQL text while working on a query, for example when trying action statements against the sample data. The window should offer a scratch pad that the user can open and type into. Tests need to reach it through the window the same way they reach the run, results grid and export parts.

The designer window is a header that forward-declares its run-side collaborators in the run namespace: QueryRun, ResultsExport and ResultsGrid. It owns each through a unique_ptr and exposes each through a reference accessor. The constructor builds each one from the window, the ui and, for most of them, the form. connectHandlers then calls connect on each. The scratch pad is a new component of the same kind, so it follows that pattern rather than being wired as loose handlers inside the window. I add a forward declaration, a scratch_ member and a scratchPad() accessor.

In the implementation file I include the component's header, construct it with (*this, ui_, form_) after the export part, and connect it after export_ in connectHandlers so its signals are live before the window registers itself. The action-statement test fixture, which opens the scratch pad and types into it, should confirm that the accessor reaches a connected pad once the designer is shown.